A matching question whose explicit `::name::` is longer than a caption allows should be refused with one clear fault, at the start of the question, about the top title. Today the overlong name probably also surfaces as a fault in the window title, a field the teacher never wrote. That confuses users.

Today `DraftOf` copies `question.name` into both `title_caption` and, when the window title is empty, `window_title`. An overlong name therefore fails both caption checks, or the window one comes first. I'll keep the name whole in `title_caption` so the length fault is reported there. I'll cut only the derived window title with `CutText` to `kMaxCaptionChars`. I won't cut the title as well, because that would silently accept a name the teacher should shorten.

I'm also moving `TextOf` up so `DefaultName` can work on a plain string. An unnamed `[html]` question then gets its default name from the visible text, not the markup. Its name is still cut to `kMaxCaptionChars`, so it never trips the title check.

The test builds a name of `kMaxCaptionChars + 1` Cyrillic letters. It expects the refusal at line 1, column 1, saying „title“ is 81 characters long. This pins down that length is counted in characters, not UTF-8 bytes.